The sweep that clears leftover temporaries cannot tell a file a live writer holds locked from a file on a share that keeps no locks. Every failure to take the shared lock counts as "a writer holds it". Because of that, the sweep also leans on process-id checks, which misjudge across PID namespaces and containers. I want the lock answer to say which of the two cases applies. A lock the file system does keep should then decide on its own, whatever process id the name carries. This answer must also be testable without a special file system.

Today `setWholeFileLock` returns only whether `fcntl` with `F_OFD_SETLK` succeeded, and `lockUnlessWriterHolds` passes that bool straight through. A real conflict (EAGAIN or EACCES) and a file system that refuses or cannot serve the request (ENOLCK on a share without a lock service, EINVAL or EOPNOTSUPP) therefore look identical. The caller has to treat both as "maybe a writer" and add other guards, such as the running-process check, which keeps files of any running pid, this process's own included. I make the helper return 0 or the errno, read right after the call so nothing clobbers it. A new shared-lock query then maps 0 to taken, EAGAIN and EACCES to "a writer holds it", and everything else to "locks are not kept here". I keep `lockUnlessWriterHolds` as a thin wrapper so existing callers still compile; whether any still need it deserves a look.

`TemporaryFileLock` currently opens the file by path with O_EXCL and locks it in one step. Temporary creation is moving into a class that opens relative to a folder descriptor with `openat` and retries names. An owner that opens by path no longer fits there, so I drop the class and expose only "take the writer lock on this fd". The creator keeps the descriptor and its lifetime, and closing that descriptor drops the lock.

The lock call goes through `fileCalls().setLock` rather than `fcntl` directly. That way a test can inject ENOLCK or EOPNOTSUPP and check the not-kept answer on an ordinary disk. The sweep test should check that an old, locked temporary of this process stays, and that it goes once its descriptor is closed. It should also check that unlocked temporaries named for a running process, this process or pid 1 are removed.